The windowed program should accept no arguments: anything beyond its own known options is refused, just like an unknown option such as --foo. Today Qt's own options like -platform, combinations like --help -v, or a file name may slip through instead.

The program test starts a second instance with wrong arguments and expects it to be refused while the first instance keeps running. So far it only covers an unknown option (--foo) and --version followed by an extra word. QApplication probably strips options it recognises, such as -platform offscreen, from argv before our own parsing sees them, so a person can slip Qt's options in unnoticed. A bare file name like 收入.csv also probably gets nowhere useful, because the windows open no file. I want the argument check to run on the full command line, before Qt takes its share, and to refuse anything it does not know. That is better than listing Qt's options one by one.

The test keeps getting its platform from the environment through Offscreen(), so refusing -platform costs it nothing. I am adding three cases to the loop: --help -v, to cover a known option with something after it; -platform offscreen; and a non-ASCII file name, so the refusal does not depend on how the name's bytes are decoded. Each case goes through the same refusal checks the existing cases use.